When saving a scenario, a suite update or a wizard step fails, the stop dialog shows only a fixed French sentence such as "Le scénario n'a pas pu être enregistré." and drops the storage error. The message should carry the underlying error text after a blank line, so users and support can tell why the save failed.

Today the failure boxes for a save (the scenario itself, its suite, and in the wizard the timeline and the scenario) show only the fixed sentence, so any storage error text is lost. The tests make a write fail on purpose, for example a refused step insert in the middle of a save, and the error there is "refused" (or "no" in the wizard tests). The user then sees a generic message with nothing to act on. I want each of these boxes to add the error after a blank line, so the text becomes the sentence, then "\n\n", then the error, and the Stop icon stays as it is.

The save code that shows these boxes needs to append the error text. Where it reads that error still needs a look. In these tests, the expectations follow the new format. In StepInsertRefusedInTheMiddle, ExpectUnchanged now also takes the message it expects, so the helper must accept that message and check it as well as check that the data is unchanged. In the suite case, the tests should still confirm that the save stops, returns 0, and leaves the suite's last step at 600 seconds.